The benchmark's SQL and "contiene" searches report one average. That average mixes the one-time work of the first search with the cheap repeat searches. Building lowered copies, key maps and sort orders that the store keeps is paid only once, so the average hides both costs. There is also no measurement at all of "contiene" on a lookup field, such as Company through ORDERS/CUSTOMER or Description through ITEMS/PARTS. I want the first search reported separately in the notes. I want lookup "contiene" measured against a memmem floor, and the lookup-join SQL held to a tighter target than plain parity with sqlite3.

Today RegisterSql and RegisterContains build a TKVFind inside the benchmark loop, run it, and record the row count in Notes. The loop runs only 3 or 5 iterations. The first pass does work the store keeps for every later search: lowering the text columns, mapping each order to its customer, sorting. That first pass therefore weighs heavily on the reported figure. The note says only "N filas", so a reader cannot tell a slow steady state from an expensive warm-up.

The fix is simple. I pull the search body into a local lambda, Search, that captures the table and data source. I call it once before the loop, timed with std::chrono::steady_clock, and then let the benchmark loop call it repeatedly. Google Benchmark only times the loop body, so the warm-up stays out of the reported figure. It still shows up in the note as "la primera" via FormatSeconds. I prefer this to raising the iteration count. More iterations would only dilute the first-search cost without ever reporting it, and each SQL iteration is expensive. Count comes from whichever run finished last. That is fine because every run returns the same rows.

The new case is "contiene" on a lookup field. I describe each case with a small struct, TLookupCase, holding the suffix, detail table, lookup table, key, field and value. The cases are Company/"tortuga" over ORDERS.DB and CUSTOMER.DB, and Description/"bambú" over ITEMS.DB and PARTS.DB. For each case I register two benchmarks.

The first is a floor. It runs a memmem-style CountOccurrences of the value over the lookup table's lowered column text, plus one pass summing the detail table's key column as doubles. That pass stands for what resolving each row's lookup value has to read. I call Key.Decode() before the loop so decoding isn't counted.

The second benchmark is the real path. It opens both TTables, calls AddLookupField on the detail table and filters with Field><'value' through TKVFind. It uses the same first-search-timed pattern as the other searches. Both benchmarks are skipped when either .DB file is missing, so a data directory without ITEMS/PARTS still runs. The lowercase "bambú" checks that lowering behaves with non-ASCII text. I'll want to confirm the floor's constant is compared the way LoweredColumn lowers.

In PrintSummary I add a line per lookup case with a "<= 4× floor" target, a 4.0 ratio, and the memmem floor as peer. The Description line also says it runs over 5M items. The existing lookup-join line for Company== moves from "<= sqlite3" to "<= 0.25× sqlite3" with a 0.25 ratio. This probably relies on the SQL layer now joining tables with their lookups directly over the stores instead of through SQLite (DirectSelectJoin in RunTranslatedSelect). I'm assuming the trailing ratio field is how the summary checks the figure against the peer. main needs to call RegisterLookupContains after RegisterContains.

To verify, I'd check the following. The lookup searches should return the same row counts as an equivalent SQL join. The note should carry both the row count and the first-search time. The steady-state figures should stay within 4× of their floors. The ordered and unordered lookup-join figures should stay under a quarter of sqlite3's.